The disk reservation ledger pulls in the whole clip-copy file rules, HTTPS session included, only to ask a folder's file system and free space. That question belongs with the general file operations. The ledger should depend on those alone, and reservations should behave exactly as before.

Today `DiskReservations` includes transfer/clip_files.hpp. Its `SpaceOf` returns `std::optional<ClipFiles::DiskSpace>`, and its constructor defaults to `ClipFiles::diskSpace`. That free-space answer is a plain file-system fact: the `st_dev` of the nearest existing folder, plus `f_bavail × f_frsize` from statvfs. It has nothing to do with clip names, hashes or the HTTPS session that header also brings in. I am moving `DiskSpace` and `diskSpace` into base/files.hpp, where the `files` namespace already gathers the product's file guarantees. The ledger then includes only that.

I could leave a forwarding alias in `ClipFiles`, but that leaves two names for one thing, so I am removing them there. The thin `freeBytes` wrapper goes too. Its one caller, the small-disk test, can read `files::diskSpace(root).value_or(files::DiskSpace{}).freeBytes`, which keeps the 0 fallback when the space cannot be told.

Every other use has to switch as well: the ledger's `reserve` and `outstanding`, and the fake ledger in the tests that builds `DiskSpace{device, free}`. The ledger's behaviour does not change. Its tests already cover per-device accounting and the empty answer when the space is unknown, and they should still pass unchanged apart from the type's new name.